When the app quits, two things go wrong at the end of the process. First, a batch that keeps running past the grace period is sometimes asked to stop only at the hard limit and not when the grace runs out. A timer can fire slightly early, and then the stop is never requested until the limit. Second, jobs still running on the shared thread pool (a check, a walk, the start's settling) can use shared instances after those have already been destroyed. The stop should come at the end of the grace period, and shared instances should be torn down only once pool jobs finish or the limit passes.

Today `finish()` starts a grace timer and a limit timer once, as single-shot timers, with delays computed by truncating the remaining time to whole milliseconds. The loop then blocks in `processEvents` with `WaitForMoreEvents` until something wakes it. The trouble is that a coarse timer may fire up to 5 % early, and truncation drops the sub-millisecond part. So the grace timer can fire while `Clock::now()` is still just before `quitAt + grace`. The loop sees the grace as not over and waits again, but the grace timer is spent. Nothing wakes the loop until the limit timer fires, which can be an hour away in a test.

I want both timers to be precise, and I want them re-armed inside the loop whenever they are inactive, for whatever time is left. The `left` lambda should round up with `std::chrono::ceil`, so an early wake-up only leads to another short wait and never to a missed moment. Once a stop has been requested, the grace timer no longer matters, so I re-arm it only while `stopRequested()` is false. The limit timer is always re-armed. Once the grace or limit has passed, `left` returns 0, which keeps the loop turning rather than sleeping.

For the pool, `SharedInstances::resetAll()` runs right after `requestStop()`. Jobs on `QThreadPool::globalInstance()` are not held batches, so nothing waits for them. After the stop, I poll `waitForDone` in short slices, the `kPoolPollMs` interval, while still processing events, because a job may be blocked on something the main thread has to deliver. I bound the wait by `quitAt + limit` so a stuck job cannot hang the exit. A single blocking `waitForDone` would stall event delivery, which is why I poll instead. Other services need to cooperate: their tools should stop when the stopping signal comes, cache emptying should cut off between entries, and trash work should be held. Those are separate edits.

Tests should pin both behaviours. One should run many rounds of a short grace with an hour-long limit and a batch that spins until the stop comes, asserting the stop arrives. The other should have a pool job that waits for the stopping signal and then uses a shared instance, asserting the recorded order is "used" before "gone".